Importing large HTML tables is slow because every cell's format is looked up in the shared format table under its lock, even though neighbouring cells almost always share a format. Repeated formats should be resolved much more cheaply, with the same ids returned as today.

Right now internFormat takes a shared lock on the table's mutex and hashes the CellFormat into t.ids for every call. When the format is new, it retakes the mutex as a unique lock, checks again, and appends. Cells come in long runs with one format, so almost all of these lookups return the same id the previous call returned. I want a per-thread memo of the last format and its id, compared before any locking. It has to be thread_local, not a shared static, because the shared one would need the same lock I am trying to skip. Ids are never removed or renumbered here, so a cached pair can't go stale.

The memo must be updated on every return path: the shared-lock hit, the unique-lock recheck hit, and a fresh insert. I start it as a default CellFormat paired with kDefaultFormat. That is only correct if a default CellFormat really interns to kDefaultFormat, probably id 0, and I still need to check that. Tests should cover two things. Repeated and alternating formats must return the same ids as a fresh table lookup. Concurrent threads interning the same formats must agree on the ids.